The tests that quit through File > Quit and then check what a panel saved to qarv.ini each repeat the same sequence: send the quit command, let the clock run, confirm the main window closed, read the file, find the panel's section. The wave panel test also searches from its section header to the end of the whole file, so a LOCATION line from a later section could make it pass wrongly. I want these checks to share one way of quitting and reading back a single named section, with each test's expectations confined to that section only.

Right now TheSweepPanelsPlaceAndVisibilityAreSavedAtClose and TheWaveNodePanelOpensAtItsSavedPlaceAndKeepsWhereItWasMoved each send ID_FILE_QUIT, advance plat::manual_clock by 600, assert Closed(), read qarv.ini and look for their header. The sweep test slices the section out, from its header up to the next '[', and checks inside that slice. The wave test does not slice. It calls ini.find("LOCATION=0150 0160", at), which searches everything after [WAVE WINDOW], including any sections that follow. So the wave test is weaker than it appears, and the two tests have drifted apart in how they read the file.

I'll pull the quit-and-extract steps into a small file-local helper in an anonymous namespace. It takes the TestDir and a section name and returns the text from "[name]" up to the next '['. If no later '[' exists, find returns npos and substr runs to the end, which is the behaviour I want for a last section. Both tests then check with section.find, so every match stays inside its own section.

A helper that returns a string can't use ASSERT_* because of gtest's void-return rule. The closed check therefore becomes EXPECT_TRUE, and a missing header returns an empty string instead of triggering ASSERT_NE. That still fails loudly in practice: the caller's EXPECT_NE on the expected key will fail against an empty section and print it via the << section message. The cost is that a failed close no longer stops the test early. That seems acceptable, since the section checks that follow will also fail and the output makes the cause clear. I'd rather keep the helper simple than add an output parameter or a wrapper macro so it could assert.

Nothing outside these tests needs to change. The helper should sit just above the first test that uses it so later tests for other panels can reuse it. What the tests should pin down stays the same. The sweep section must contain VISIBLE=TRUE and LOCATION=0123 0234 after the panel is shown and moved. The wave section must contain LOCATION=0150 0160 after the panel is moved. With the slicing, the wave check now actually requires that value to be written under [WAVE WINDOW] and not anywhere later in the file.